WaitForChange waits for a folder change in two different ways depending on whether a link is active. The unlinked and linked waits are separate code paths that can drift apart. Both cases should wait the same way, with identical slicing, timeout and folder-change handling.

Today the loop computes the remaining milliseconds, returns once that reaches zero, and caps each slice at kSliceMilliseconds. Then it branches. When unlinked, it calls platform::WaitForFolderChange and returns on true. When linked, it calls platform::WaitForFolderOrSocket with LinkSocket() and LinkWantsWrite(), passes the readiness to ServiceLink, and returns if folder_changed is set. The folder-watching part is the same job done by two platform calls, so any fix to one can miss the other.

I'll route both cases through WaitForFolderOrSocket. When unlinked I'll pass -1 as the socket and false for write interest. ServiceLink will only be called when linked. Because of the short-circuit, LinkWantsWrite is never queried without a link. The risk is whether every platform implementation of WaitForFolderOrSocket treats -1 as "no socket" rather than failing or reporting it ready. I need to check that. I also need to see whether WaitForFolderChange still has other callers or can go.

Tests should pin down three things. An unlinked wait returns on a folder change. An unlinked wait times out when nothing changes. The linked path still services the socket. The multiplayer window test, which follows presence changes, should keep passing.